The main window has no way to show how related norns are. A breeder who wants to know whether two norns share ancestors, or how inbred the current norn is, has to trace parents by hand through the family page. What I want is a relationship window that can be opened from the View menu and from the family page's pop-up menu. I also want a line on the family page giving the current norn's inbreeding figure. That line should follow whichever norn is shown, change when the norn table changes, and switch wording with the language setting.

Right now TNornForm builds a FamilyIndex from Data.NornTable and uses it to fill the family page. ShowFamily(index) takes a 1-based table index, sets CurrentName and CurrentMoniker, and hands the family to NornSheet. No part of the form deals with kinship. The kinship logic lives in a KinshipCommands object, which I plan to hold as a member built on Data.NornTable. The form's job is only to connect that object to its menus and events. On the other side, FamilyPage gets a Verwandtschaft2 pop-up action that emits relationshipChosen, plus an Inzucht label set through showInbreeding.

The main point of care is the change of index base. The form works with 1-based indices, and FamilyIndex::FirstWithName returns them the same way. KinshipCommands takes a 0-based uint32 norn. So when I call currentChanged and inbreedingLine I pass index - 1, and when nornChosen comes back I pass norn + 1 to ShowFamily. I connect nornChosen through a lambda, not straight to ShowFamily, because the types differ and the offset is needed. The menu entry Verwandtschaft1 in Ansicht1 and the page's relationshipChosen signal both go to one slot, Verwandtschaft1Click, which opens the relationship window with the form as its parent. That way there is a single path into the window.

The inbreeding line has to stay correct in three places. ShowFamily already has the index, so it sets the line directly. NornTableChanged rebuilds familyIndex_, and after that kinship_.tableChanged() has to run so its cached data is dropped. The line then has to be worked out again for CurrentName. languageItemFlipped tells kinship_ about the new language and redraws the line so the wording changes. In those last two cases I don't have an index, so showInbreeding looks one up with FirstWithName. If the current name is no longer in the table, or nothing has been shown yet, the lookup fails and the label is cleared rather than left with a stale figure. Ordering matters in NornTableChanged: the index has to be rebuilt before the lookup, and kinship_ has to be reset before the line is asked for.

Tests should check that both the View menu entry and the pop-up action open the relationship window. Choosing a norn in that window should show that norn's family, which tests the +1 offset. The Inzucht label should track ShowFamily and go empty after a table change that removes the current name. Switching language should give the line in the other language without changing which norn is current.